In a region whose decimal separator is a comma, the essay score window shows the ideal scores and each subject's item scores with '.' as the rows store them, e.g. "4.5" instead of "4,5". The totals already follow the region, so the grid mixes separators. Item scores should show with the user's decimal separator, as the editor shows them.

In TFSkor::FillGrid, WriteStringToRow splits skor.Kunci and each item.SkorButir into one cell per item. The text goes in as stored, and for essays that storage uses the row point the program keeps. That point can be '.' while Global().DecimalSeparator is ','. SkorAkhir and the averages go through format, so they already follow the region. Only the per-item pieces leak the internal point. The fix belongs in the row writer, not in formatting each cell afterwards. I plan to give WriteStringToRow both the row point (Global().EssayRowPoint()) and the shown point (DecimalSeparator) so it can split on the one and display with the other. I read both once at the top of FillGrid and reuse them for the key row and every subject row. TFUnggulAsor::AddMemberRows calls the same helper and needs the same two arguments.

Markers such as '*' must pass through untouched, and the helper's own tokens probably need a check. A test should set ',' as the separator with EssayPointFor(','). It should pin "4,5" in the ideal row, "2,5" and the total "8,5" for Ani, and Budi's '*' cells unchanged.